Several Instrument methods that pass work down to child inputs each carry their own copy of the same loop. That loop asks inputsRead for the read order, skips empty inputs and calls the method on each child. The methods are prepareBlock, forgoOutputs, skipBlock and collectNoise. If the ordering or empty-input rule changes, four places must be edited in step and they can drift apart. I want these methods to share one walk over the inputs sample() reads, with behaviour unchanged, so each method states only what it does to a child.

Today prepareBlock, forgoOutputs, skipBlock and collectNoise each declare a local int order[inputCount] and call inputsRead(order) to get the count read. They then loop over order and look up inputs[order[i]]. For each non-null child they call the same-named method on it. The four bodies differ only in that final call. The order matters because it mirrors the order in which sample() reads its inputs, and anything per-block that consumes state, such as noise collection, has to see children in that order.

I'll add a protected member template, declared in the header, that runs the loop once and hands each non-empty child to a callable. Each of the four methods becomes one line with a lambda capturing block or noise by reference. I prefer a template over a std::function or a virtual visitor so the callback stays inlinable and nothing is allocated. Because every caller lives in this source file, I can define the template here. It is probably fine that no other translation unit instantiates it, but any future caller outside this file would need the definition moved to the header. The visitor takes Instrument& and the helper is non-const, which suits all four methods since they mutate children. inputBound and the const paths stay as they are.

Edge cases are those of the current loop: an input slot left null is skipped, and only the first `read` entries of order are used. A test should pin down that child calls happen in inputsRead order and skip empty inputs. In practice the existing block and noise tests should keep passing unchanged.